The test class for the About panel declares its three slots (initialState, clicksStartAndStopTheShow, hiddenTicksOnlyAdvance) inside the class and then defines each one out of line, further down the file. That splits every test in two and repeats the class qualifier three times, which is noise for a short test file. It is also probably out of step with how other test files in the project are written. I want the tests written inline in the class body, with the same behaviour and assertions, so the file reads top to bottom and is easy to extend.

The test class TstPanelAbout is a QObject with Q_OBJECT and a private slots section. That section holds only three declarations. After the closing brace and semicolon, the file defines TstPanelAbout::initialState, TstPanelAbout::clicksStartAndStopTheShow and TstPanelAbout::hiddenTicksOnlyAdvance out of line. The file ends with QTEST_MAIN and the include of the generated moc file. Nothing about the behaviour is wrong. The problem is layout: each test appears twice, once as a declaration and once as a qualified definition.

My plan is to move each body into the class as an inline member function and close the class after the last one, right before QTEST_MAIN. Because this file includes its own moc output at the bottom, moc still sees the slots in the class declaration. Inline definitions inside private slots are fine for moc, since it only needs the signatures. The #include "tst_PanelAbout.moc" stays where it is, after QTEST_MAIN, so ordering does not change.

I could keep the out-of-line style and just tidy it. Or I could put the declarations in a separate header. Both add ceremony for a file that has a single translation unit and no reuse. Inline bodies are the simpler fit. Helpers such as shows, click, picture and LogLines are used by the tests, so they must be declared before the class. They already appear to be, since the class itself sits near line 35, with what are probably those helpers above it.

The bodies must move unchanged. initialState builds a const PanelAbout, collects the text of every QLabel child whose textFormat is Qt::RichText, and compares that list against the two expected HTML strings. The first string embeds QT_VERSION_STR. It then checks that picture 0 is shown and the panel is not running. clicksStartAndStopTheShow shows the panel and clicks it, expecting exactly one DEBUG "mouse pressed" line and a running state. Two ticks then advance to picture 9 and then 12, the first tick logging "showing:" plus picture(9). A second click stops the show and produces two log lines, the second an INFO line ending in "current:" plus picture(12). hiddenTicksOnlyAdvance ticks once while visible, hides the panel, and ticks five times. It expects no log output and picture 9 still displayed. Once the panel is visible again, one tick shows picture 9 and logs it. The comment about five hidden steps after o-09 wrapping round to o-00 has to travel with the body. Without it, the expected value of 9 on that last tick looks arbitrary.

The one formatting effect is that the bodies gain a level of indentation. The long QCOMPARE in initialState will likely be rewrapped by the formatter, with the QStringList brace starting on the QCOMPARE line. The string literals themselves must stay byte-for-byte identical, including the &middot; entities and the space before "C++20". Otherwise the comparison against the panel's labels would fail for reasons unrelated to this move.

I need no new test, because this is a pure restructuring. The existing three tests are the check. They should compile, moc should still register the three slots, and all of them should pass with the same assertions as before. If any of them is silently dropped from the slot list, QtTest would run fewer cases, so I will confirm the test count is still three.